Grabbing articles or removing a selection from a large article list is slow when many rows drop out. Every rejected or removed record leaves the list on its own. Each one shifts the stored vector, and each one tells the row view separately, so the view redraws once per row. With thousands of headers this becomes quadratic work and the list flickers. Rejected and removed records should leave in a single pass, and the view should hear of them once. Queued records must keep their current handling: the item is cancelled and the record kept until the item returns.

Today `GrabArticles` walks a copy of the list. Whenever a record has no setup group, or fails `ApplyCriteria`, it calls `DiscardArticle` right away. That calls `m_store.RemoveArticle`, which erases one element from the store's vector and notifies the observer with `OnArticleRemoved`. If the record still has a work item, `DiscardArticle` also subtracts its lines from `m_queuedLines`, removes the item from the manager and parks the record in `m_detached`. `RemoveSelected` and `ClearArticleState` do the same thing record by record. So n removals cost n vector shifts and n view updates.

My plan is to collect the rejected records during the pass and discard them together at the end, through a `DiscardArticles` that takes a vector. The store gets a matching `RemoveArticles` that accepts an unordered_set of pointers. It drops any matching multi-part map entries, compacts `m_articles` in one sweep, and returns the removed owners. The observer interface gets an `OnArticlesRemoved(gone)` with an empty default body, so existing observers keep compiling. `CArticleRows` overrides it. It erases the rows with `erase_if`, clears any gone record from the selection and the current row, and calls `OnRowsReset` once. I considered just reserving or shifting more cleverly inside the per-record path, but the per-row view notification would still be there. The view has to hear about the batch as one event. Deferring the discards is fine because the pass never revisits a record it has rejected.

Some edge cases need care. A pointer that is not listed must be passed over, which covers records that are already gone. An empty set should return early without notifying the observer. For multi-parts, the map entry should be erased only when it points at this exact record, so another record with the same subject key keeps its entry. `RemoveSelected` keeps its queued branch as it is and only batches the unqueued records; the returned owners are simply freed. `ClearArticleState` hands its queued list to `DiscardArticles` before `Reset`.

A store test should list four records, one of them a joined multi-part, and then remove three of them plus one stranger record that was never listed. It should check that three come back, that the observer records exactly one batch event reporting four, that only the untouched record is left, and that the multi-part lookup returns null. It should also check that a later part of that posting starts a fresh listing.